When I rename a directory in the tree in place (F2) and press Ctrl+M while typing, the move-directory dialog opens over the caption editor. The name I was typing gets interrupted. Ctrl+M should do nothing during an in-place rename, so the name stays open for typing.

Today TreeCommands::mnuMoveNodeClick only checks that there is a current node before it opens the MoveTargetDialog. The key for that command still reaches the command while the tree's caption editor has focus, so pressing it during an F2 rename pops up a modal dialog in the middle of typing. I'll give the tree view an isEditing() query that is true when its state() is QAbstractItemView::EditingState, and have mnuMoveNodeClick return early in that case as well as when there is no node. Guarding inside the command is probably simpler than fighting over the shortcut, and it also covers any other path that fires the action. Other commands may deserve the same guard, but that needs a separate look.

The test opens the sample image, focuses the tree and presses F2 to get the line editor. It then sends Ctrl+M to the editor under a ModalScript that expects nothing. It checks that no modal went unanswered and that openEditor still returns the same editor, meaning the rename is still in progress.